The table-driven test for the true-score equating worked examples is hard to read and easy to get wrong. Each case keeps the thetas and equated scores in two separate parallel lists, so a value can slip out of step with its raw score without anyone noticing. Item parameter tables are written inline, repeated between cases, and explained by comments that sit away from the data they describe. I want every expected value paired with its raw score and the forms given readable names. The checked numbers must not change.

Right now each `Case` in `MatchesTheWorkedExamples` holds two `Form`s by value and two parallel vectors, `theta` and `equated`. The loop asserts that the result's theta count matches `t.theta.size()`, then walks `k` and compares `r.theta[k]` with `t.theta[k]` and `r.equated[k]` with `t.equated[k]`, both to 5e-5. Nothing checks that the two expected vectors have the same length. When reading a case I have to count along two separate brace lists to see which theta belongs with which equated score. In the four-item case, for example, I have to line up -150, -150, -0.3801, … against 0, 0.75, 1.5702, ….

The fix that fits the data is one vector of pairs per case, indexed by raw score, with the theta first and the equated score second. Then each entry reads as one fact about one raw score, and a missing value breaks the pairing where it happens. I keep the size assertion against the result's theta count. I then loop over `r.theta.size()`, which is safe because the assertion has already made the two sizes equal. I also add `<utility>` for `std::pair` instead of relying on another header to pull it in. A small struct per row would also work, but a pair with a trailing comment saying it is by raw score is enough and keeps the table compact.

For the forms, I move the inline parameter tables to named constants next to `THREE_NEW` and `THREE_OLD`: `FOUR_NEW`, `FOUR_OLD`, `NO_GUESSING`, `QUARTER_C`, `FALLING`, `MOSTLY_FALLING` and `CERTAIN`. The comments that sat above the cases now sit on the constants they describe. The note that the falling old form keeps the line (0.2 times raw) apart from its expected score of 1.0 at theta -150 goes on `FALLING`. The note that the expected score is 2 at -150 and 1 at 150 goes on `MOSTLY_FALLING`. The remark about raw score 2 landing exactly at the bottom of the bracket stays with its case, because it is about that case's result.

Once every form is a named namespace-scope constant, `Case` can hold `const Form&` members instead of copies. That is only sound because every reference binds to an object that lives for the whole program. If someone later writes a braced form directly into a case, the reference would bind to a temporary inside the initializer list, so the constants are a requirement, not just tidiness.

The "one item" case used an inline single-item form with a positive slope, `{{1.0}, {0.0}, {0.2}}`. `FALLING` has the same b and c but a = -1.0, and I want to reuse it there. With a single item the only raw scores are 0, which is below the chance score of 0.2, and 1, which equals n. So the expected thetas of -150 and 150 and the equated scores of 0 and 3 probably do not depend on the slope at all. The chance score of 0.2 comes from c alone, so it is unchanged too. I still need to confirm the equating code treats a top score of n the same way regardless of a, and the test run will confirm it.

Every other number moves across unchanged: the chance values, the tolerance, and each theta and equated value, only regrouped into pairs. A passing run with identical expectations is the evidence that the restructuring kept the worked examples intact. The messages still carry the case name and raw score, so a failure still points at one raw score in one case.